The agent's timestamp formatting hand-rolls local-time ISO 8601 output with a UTC offset. The same kind of clock code is copied across several programs, such as the private millisecond "now" helpers. Time formatting should live in one shared place so every tool renders times the same way.

Today AppendTimestamp does the work itself. It splits milliseconds into seconds, with floor division for negative values so pre-epoch times round down. It converts with localtime_r and formats the date and time with strftime. Then it appends ".mmm" and a ±HH:MM offset built from tm_gmtoff. This is correct but duplicated in spirit. The metrics server and the agent's main each carry their own NowMs, and the load tool has one too, so I am moving the clock helpers into a shared wall_clock header under vr::tools. AppendTimestamp becomes a thin forwarder to tools::AppendLocalTime. I keep AppendTimestamp as the agent's entry point instead of changing its callers, so nothing else in this file has to change.

The shared function has to keep the same output exactly. That covers negative milliseconds, where the fraction stays in 0..999, and negative offsets, which need the '-' sign and absolute minutes. A test should pin the exact string for a positive and a negative ms value under a fixed TZ. It should include a zone with a non-whole-hour offset, and it should check round-tripping through ParseTimestamp. The cstdlib and ctime includes here may no longer be needed; that still needs a look.